Several toolbar buttons on the main form (Button12, Button15, Button16, Button21 and Button22) do nothing when clicked, and point times are never recalculated. Users expect these controls to act and timing to stay consistent after edits. They should work like the rest of the form.

This file collects empty handler bodies for TForm1 in the vorn namespace. It lets the form build while many actions are still unimplemented. Button12Click, Button15Click, Button16Click, Button21Click, Button22Click and RecalculatePointTimes are all defined here as no-ops. That is why those buttons appear dead and point times never update. The real bodies are being written in another source file. If the empty versions stay here, the project ends up with two definitions of the same member functions, and that fails at link time. So the stubs have to go. I could instead fill them in here, but this file is only a holding place for placeholders and the real logic belongs with the rest of the form code. The other stubs stay as they are, including Button19Click, whose comment says "線分化" has no action.

Because this is only a removal, every caller still needs to resolve to the new definitions. I still need to check that each removed name is defined exactly once elsewhere, with matching signatures, and is declared on TForm1. A test should pin down that the build links without duplicate or missing symbols. It should also check that clicking each of the five buttons does something observable. Finally, it should confirm that after an edit which affects point timing, RecalculatePointTimes leaves the times consistent rather than stale.